Every help request reaches the help viewer as just a topic string. The viewer cannot tell a ribbon page's topic from a command editor's plain topic. It also never learns whether focus should return to the caller, though the lookup already reports that. The viewer needs this information to open each topic correctly.

Today SetHelpService takes a std::function that receives only the topic. Two paths feed it. The ribbon's help button and Ctrl+F1 go through AdvToolBarPagerHelpClick. The command editors go through TParamLookup::HelpFunction, whose lambda already receives a bool and discards it. The viewer therefore gets a bare string and loses both the caller's kind and the bring-back flag. I'm widening the callback to take a kind, the title, whether focus comes back, and a folder. I'm naming that signature THelpTopicFunction in the header so that the member, the setter and callers share one type. I'm not adding a second setter per caller, because one service with a discriminating argument keeps TEditFrame::HelpServiceBound tied to a single binding.

The ribbon calls the service with kind 1 and bringBack false. The parameter lookup passes kind 0 and forwards its own bool. Both leave the folder empty for now. When the service is cleared, HelpFunction still becomes nullptr. Every caller of SetHelpService needs updating, including the ribbon and command-editor tests. Those tests should assert kind 1 for the ribbon path and kind 0 for the command pages.